The pattern grid class has grown into one wide interface. It is the place for the picture, the tools, undo, the fore and back colour choice, and everything about floating pieces and floating text. That includes the clipboard and palette-choice hooks they use. Tests and callers reach all of it through one flat set of methods, which makes the class hard to read and change. Colour choice and floating content should each be reached as their own part of the grid, the way tools already are. What users see must not change: writing, moving, copying, pasting, saving and undoing text and pieces behave as they do today.

Today `TPatternGrid` answers everything directly. The test that drives the text window calls `grid.SetForeColorIndex(9)`, checks `grid.HasFloatingText()`, takes `*grid.FloatingText()`, and does the same on the second document's grid after paste. Fixtures elsewhere do the same with `SetBackColorIndex`, `HasFloatingBitmap`, `FloatingBitmap`, `SetClipboard` and `SetPaletteChoiceAsker`. Some concerns are already split out: tool handling goes through `grid.Tools()`, including `SetInsertWordAsker`, `MouseDown` and `MouseUp`, and undo goes through `UndoStore()`. So the grid is half split, and colour and floating state are the largest pieces still sitting on it.

I want to follow the `Tools()` pattern. The grid gets one accessor for the colour choice and one for floating content, and callers go through them. The other option the code suggests is to move the state into helper objects but keep thin forwarding methods on `TPatternGrid`. That would leave the public surface as wide as before, so nothing would become easier to read. I would rather change the callers once. `ToolId()`, `Picture()`, `UndoStore()` and `ClearModified()` stay on the grid, because they belong to the document as a whole.

The risky part is behaviour that hangs on object identity and on ownership across documents. The text test checks that editing the text in the dialog leaves `FloatingText()` pointing at the same `TInsertWord`, still `&text`. So the floating part must own the text in place and must not rebuild it on edit. Edit > Copy must leave the text floating and unstamped: no cells in colour 9, and no selected-colour dialog. Paste into another open child must create a floating text on that child's own grid. Save must stamp the text into the picture and drop the floating state. One undo must bring the floating text back with zero stamped cells. All of this crosses undo, tools and the colour index, so the new floating part probably needs access to the grid's undo store, its picture and the current fore colour. I need to check that the wiring keeps those links and does not copy them.

Beyond this file, every caller of the moved methods needs updating. That includes the grid text fixture, the shapes fixture and the floating fixture, plus production code in the main window and child window for copy, paste, save and Enter-to-drop, which I still need to go through. The clipboard and palette-choice asker setters move with the floating part, since only floating content uses them.

For tests, I would not weaken any assertion. I would only route each call through the new parts. The text window test should still pin down the full sequence. Typing "AB 花样" at cell (4, 3) gives a floating text at that position with the tool switched to Move. Editing keeps the same object and adds exactly one entry to `UndoTexts`. Copy leaves it floating. Paste gives the second document the same text. Save stamps more than 40 cells and clears floating. Undo restores it. If these pass unchanged apart from the call paths, the split has kept behaviour.